The parser's state record currently also holds things that have nothing to do with parsing. The database connection flags set by `dbconnect` and the command-line switches (`-start`, `-noui`, `-su`, `-lu`) sit beside per-file parse state. That makes it unclear what lasts for the whole process and what a parse resets. Each group should live in its own place on the context.

Today `ParserState` carries `is_source_db_connected` and `is_target_db_connected` next to fields like `file_guid` and `tree_from_large_document`. It also carries `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags`. The connection flags describe what `dbconnect` did, and they hold until the next `dbconnect`. The options are set once from the command line. Neither is parse state. I am giving each group its own struct on `Context`, next to `parser`, with a short comment on how long it lives.

I could tuck the flags into `DbState`, since the connections themselves live in `Context::db`. But the UI and SQL generation read them as plain booleans through `ctx`, so a sibling member is the smaller move. Every reader and writer then has to change: the delete and update query generation, `source_statement`, `start_stop_db_processing`, and the window, SQL and batch tests. In these batch-run fixtures, the asserts after `open_project` now check `ctx.connections`. The option readers still need a look too. The tests should keep proving that `open_project` really connects the source, or the target on Postgres, before a run starts.